The inventory stock recap report orders its rows by item description, then date, then item id. When two items share a description, their dated balance rows interleave. Each item's rows should stay together and in date order, and the benchmark should expect that query.

The recap measure expects the query to order by inventory.itemdesc, saldoitem.transdate, inventory.id. Any duplicated description therefore mixes two items' saldoakhir rows date by date, and the report cannot show one item's balances in one run. I want to move inventory.id ahead of saldoitem.transdate so each item forms a contiguous block. The form's query behind print2btn probably needs the same reordering so the expected text still matches. The parameters, "BARANG" plus the year bounds, stay as they are.

With this order, itemdesc repeats row after row. The packer's last-text check absorbs those repeats, so its hash lookups happen only at item boundaries and mostly miss. The old test compared the seen-table size with the row count, so it probably kept such a column looking up and growing the table. I count look-ups and hits instead. A test should pin down two things. A column of names that only repeat in adjacent runs should stop looking up once it passes 1024 look-ups with fewer than half found. A column whose names recur non-adjacently should keep sharing its texts.